The Subversion plugin's tests, like the plugin, reach into the general VCS plugin for pieces that are not really its own. The output family enum is taken from that plugin, and the svn commit rewriter is called through a shared record kit there, although only svn uses it. The path heuristic and the command-line guard the svn code relies on have no svn-level tests. I want the shared vocabulary to come from the common VCS kit and the commit rewriter to belong to the svn plugin. I also want those helpers pinned by tests, so that a failed commit never reads as a successful one.

Today the svn tests name the family enum as vp::Family, from the general VCS plugin, and call the commit rewriter as mossglint::plugins::vcs_plugin::record_kit::rewrite_svn_commit_lines. The rest of the VCS family is being moved onto a common kit namespace, mossglint::plugins::vcs_kit. The cvs tool-kit tests already switch from a vcs_plugin::tool_kit alias to vk, and the git test picks its families from vk::Family. So the svn test has to follow, or it will name types and functions that no longer live where it looks.

The family enum moves into its own header under the kit. I include plugins/vcs_kit/family.h and add a vk alias beside the existing s, vp and cfg. Every compact_svn call then passes vk::Family::Log, Status, Other or Generic. The vp alias stays, because other parts of this file may still use the general plugin's types, and I keep its include of types.h and compact_mode.h. One compact_svn call in the router test is already too long, so I rewrap it. The expected strings stay exactly as they are.

The svn commit rewriter is svn-specific: it maps "Sending" to M, "Adding" to A and "Committed revision N." to rN. It never belonged in a record kit shared by every tool. I call it as s::rewrite_svn_commit_lines, the same way the tests already reach s::collapse_inline_whitespace through the svn namespace. The existing commit cases keep their inputs and expectations. A failure glued to "Transmitting file data" survives, a hook's message after a failure survives along with the lines after it, and "error" or "failed" inside a file name is not read as a failure. These cases are what catch a rewriter that drops lines after it has moved.

Moving code is also a chance to pin behaviour the svn plugin now exposes as its own, through s::. A table for s::looks_like_vcs_path fixes the edges of that test. A quoted path, deps.lock, .svnignore and example.com count as paths. README, .COM, a token with a space, u@host/x, a URL, f(x)/y and the empty string do not. The general kit has its own path table in the cvs tests, and I do not want the svn-facing entry point to drift from it without notice.

For s::anchor_guard I check three things. When the rewriter's output should follow, the trimmed command line read from the first argument goes in front of it. When the rewriter gives back its input unchanged, the text comes back as given. A command line that starts with a blank line and indentation ends up trimmed in front, giving "svn ls\nsvn ls\na". That last case is odd enough that the test should hold it down exactly.

The last test wires anchor_guard to the commit rewriter on a successful commit and expects "svn commit -m fix\nM src/a.c\nA src/b.c\nr42". It then feeds a refused commit: out-of-date and remains-in-conflict errors plus a warning. Every svn: line must survive in order after "M a.c". A commit that only transmits data with nothing committed must come back unchanged, since there is nothing shorter to say. The other plugins still need a look to confirm they no longer use the old tool_kit or record_kit names.